Two session-join tests on the virtual clock can hang instead of failing. When an early assertion aborts the test, the join still running in the background waits forever for simulated time that never advances, so the future's destructor blocks and the run stalls. Failures should end the test promptly. The late-Welcome test should also confirm that the first resend is scheduled at the half-second mark before it moves time forward.

Each test starts `join_by` through `std::async` on its own thread, then drives the `VirtualClock` by hand with `settle`, `advance_to` and `set_time`. When an `ASSERT_` fails, for example `ASSERT_TRUE(clock.settle())` or `peer.receive_kind<proto::Join>()`, the test function returns at once. The local `pending` future is then destroyed, and a future from `std::async` blocks until its task finishes. That task is asleep on virtual time nobody will advance, so the test hangs. I could put explicit release calls before every assertion, but that is easy to miss and does nothing on unexpected exits. A small RAII guard that calls `clock.release()` in its destructor covers every path. It has to be declared after `pending` so that it is destroyed first, letting the join finish before the future waits on it. I expect `release()` lets the clock run freely; I still need to confirm it exists and behaves that way on `VirtualClock`.

In `LateWelcomeAfterSeveralJoinsStillJoins`, I also want to settle after the first Join, so that the join thread is parked on its timer, and then check that `next_wake()` equals `kStart + 500'000`. That fixes the resend interval at exactly half a second before the test steps to 499'999 and then to 500'000.